The case table in the sweep step-order test is not laid out the way the project's formatter would lay it out: every pair of entries on a row is padded with one more space than the column alignment needs. Anyone who runs the formatter gets an unrelated whitespace change in this file. The table should match formatter output exactly, with no change to test behaviour.

The StepOrders test builds a table of Case entries, each holding a Sweep, a step index and the expected x and y. The table is written two entries per row, with the second entry lined up in a column. The widest first entry is the EvenRows one at step 225000, and even that one is followed by two spaces before its neighbour. All the shorter entries carry one extra space too. So the column starts one character further right than the widest entry needs, which is probably what the formatter flags. I plan to remove one space of padding on every row so that the widest entry is followed by a single space and the rest line up under it.

This is whitespace only. Every sweep, step, x and y value stays the same, and so does the loop that calls sweepStep and checks each result. The row count, the order of entries and the pairing of entries on each row also stay the same. I am not re-splitting the table one entry per line or realigning it by hand in some other way, because the aim is for a formatter run to leave this file unchanged. No new test is needed. The existing cases still have to pass as they do now, and a formatter check over the file should report nothing.